The reading adjustments need to hold for long texts and long digit runs. A text long enough to be analysed in pieces should have every word that the adjustments join, split or re-read (草叢, 六十分, 三百円) read exactly as it would be in a short text, wherever it falls. A row of kanji numerals too long for any unit to name, beyond 兆, is not a number. It should keep the analyser's own reading rather than get a wrapped or empty one, and a long line of such numerals should still come back with some reading.

The analyser can now take a long text a window at a time through visitWindows, and the contextual source cuts sentences past a length limit. The adjustments that rejoin split words, split glued ones, and read numerals with their counters (六十分 as ロクジュップン, 三百円 as サンビャクエン) were written against one analysis of one short text. If a window boundary lands inside such a word, or if adjustments run per window without the neighbour's context, a word deep in a long text could be read differently from the same word at the start. I want one test to pin that down, not a check of the windowing code. I repeat a short piece five hundred times and expect both the piece and the long text to read as the piece's reading repeated. That holds wherever the cuts fall.

The second concern is numeral runs. The numeral adjustment turns a row of kanji digits into a spoken number. The largest unit it knows is probably 兆, so a run whose value needs more places than that has no correct reading. My worry is that the value overflows or wraps to some smaller number, or that the reading comes out empty. The behaviour I want is simple: when a row cannot be a number, the adjustment steps aside and the morpheme keeps the reading the analysis gave it.

I feed adjustReadings hand-built analyses so the test does not depend on how MeCab splits the text. Nine digits before 円 are still a number (イチオクニセンサンビャク…エン). This is the ordinary case and shows the guard is not too eager. Twenty digits with a stub reading イチニ must stay イチニ. 九千九百九十九兆 is the edge right at the top and must read as given. Fifteen 九 followed by 千, before 人, is past the limit through a unit rather than digits alone, and must keep キュウ while 人 stays ニン.

Last, I run a thousand numerals through MecabAnalyzer::shared() itself, as the contextual source would for one line. That text is long enough to go window by window, so I only assert that its reading is not empty. The exact split is MeCab's business, but losing the reading entirely would surface to the user. If the guard lives in the numeral code, its limit has to match the largest unit the reader can name. That code still needs a look to confirm where the limit sits.